The header for the wake-up dialog (TMoringCallForm) does not follow the project's formatting conventions. The opening file comment runs past the line length limit, and the access specifiers and `signals:` sit flush left instead of being indented. Bring the header in line with the project style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

Right now the header opens with a single comment line that runs long, and inside the class body `public:`, `signals:` and `private:` start at column zero. The project's formatter probably wants access specifiers indented by two spaces and comments wrapped at a fixed column, so this file differs from what the tool would produce. I'll wrap the first comment after "and" so the word "time)." moves to a second comment line, and I'll indent the three specifiers by two spaces. Declarations, member names, the Chinese caption strings in comments and the signal signatures all stay as they are.

I'll apply the style by hand instead of reformatting the whole header, because a full reformat would touch lines that already comply. Other headers in the console namespace probably have the same flush-left specifiers, and they still need a look so the project stays consistent. There is nothing to unit-test here. It is enough that the build succeeds and that running the formatter's check over the file reports no differences.